Our comparisons against the stock VTK filters leave gaps. The windowed-sinc check runs only with feature-edge smoothing off. The Laplacian path is never compared with vtkSmoothPolyDataFilter at all. The clean step is checked only on cells stored in 64 bits, yet the model's own triangles reach VTK in 32-bit storage. I want tests proving that smoothing, with and without edge smoothing, and cleaning both give what the library's filters give on the cells we actually hand over. A silent divergence here would change users' meshes without anyone noticing.

The windowed-sinc test loops over excludeBorder false and true. Each pass loads the bumpy mesh (scaled, with one triangle erased so it has a border), colours it and runs the stock vtkWindowedSincPolyDataFilter with FeatureEdgeSmoothingOff. It then compares the model's smoothed vertices, checks that the triangles are untouched and that vertex colours survive. Our smoothing parameters have a smoothEdge option, and that path is never exercised. The cleaning test compares CleanStep against RunCleanStep only on the cases as built, and those carry the library's default 64-bit cell storage.

The need comes from how the model's triangles now reach VTK. The conversion code copies them in blocks, 32-bit storage is a real input path, and ForEachCellIn has separate branches for non-vtkIdType values. RunCleanStep is also gaining a widening step: when the polys are not 64-bit it deep-copies them, converts them to 64-bit and shallow-copies the input around the wider cells before handing it to vtkCleanPolyData. The library's filters may not read 32-bit cells the same way, so the test must prove the narrow input gives the identical result.

For the sinc test I turn the boolean loop into four option combinations, with bit 0 as excludeBorder and bit 1 as smoothEdge. I set p.smoothEdge and pass the same flag through SetFeatureEdgeSmoothing instead of hardcoding it off. Everything else stays as it is, including the triangle and colour checks, so each combination still pins down those invariants. The alternative is a separate edge-smoothing test, but that would duplicate the whole setup for no gain.

For the Laplacian I add a loop over smoothEdge. It loads the bumpy mesh and builds vtkSmoothPolyDataFilter from the default VtkSmoothingParameters: iterations, featureAngle, edgeAngle and smoothingFactor as the relaxation factor, with the feature-edge flag and BoundarySmoothingOn. Order matters. The stock filter must read StockPolyData and Update before SmoothModelVTK(1, p) changes the model, because both are meant to start from the same cells. After that I require the point counts to agree, and each vertex's x and z to equal the filter output cast to float exactly. Exact equality is intended: the claim is that we hand the library the same cells and take back its points, not an approximation of them. The existing factor-0 case after this loop stays unchanged.

For the clean step I add a second check inside each case. I deep-copy the case's polys, assert that ConvertTo32BitStorage succeeds, shallow-copy the case, swap in the narrow cells and run RunCleanStep again. ExpectSamePolyData against the same expected result then covers both the linear-pass path and the fallback to vtkCleanPolyData, whichever a case takes. Asserting the conversion itself guards against a case silently staying 64-bit and making the check vacuous.

I also need vtkSmoothPolyDataFilter.h in the includes. The edge cases worth holding onto are the open border from the erased triangle, which makes the boundary flags meaningful, and the feature angles on a bumpy surface, which make edge smoothing actually move points differently. Cells with up to 16 ids whose values are not vtkIdType take the small-buffer branch in ForEachCellIn, and the clean cases probably stay within that. Whether the larger branch needs separate coverage still needs a look.